The module and runner tests break when run with --gtest_repeat or --gtest_shuffle, or after one assertion ends a case early. Modules a case brought up can be left alive, a start hook gets registered again on every repeat, and one case can leave the static module record disabled for whichever case runs next. Separately, the test runner should not end the "[RUN  TEST] name" line or each progress line with a line end of its own. The result should follow on the same text, and progress lines should follow one another directly. The tests should pin down that output format.

The fixture's SetUp clears the failure name, the constructor delay and the ready flag. It does nothing about g_static_record.factory, though, and some case can set that to disabled. Under --gtest_shuffle, any case that runs after that one starts from the wrong state. I will restore it to &Make<0> in SetUp, so each case begins with the static record enabled whatever order the cases run in.

Teardown has a similar gap. The cases build ModuleRegister locals and call Module::Init. If an ASSERT_* fires partway through, the case returns before it tears down what Init created, and the modules outlive their records. I will add a small guard whose destructor calls Module::Destroy(nullptr). The guard has to be declared after the ModuleRegister locals. Locals are destroyed in reverse order, so the guard runs first and the modules are torn down while their records still exist. I will put it in OrderLogLinesAndReverseTeardown and in FailingInitStopsThePassButReadyIsWritten. I am using a local guard and not TearDown because the records are locals of the case body, and TearDown would only run after they are gone.

FailingInitStopsThePassButReadyIsWritten calls Module::AddStartHook(&Hook) on every run. As far as I can tell there is no way to remove the hook, so it stays registered for good. Under --gtest_repeat it would then fire more than once per Init. The case already measures g_hook_calls against hooks_before, so only double registration is a problem. A function-local static flag that registers the hook once is enough here.

On the runner side, RunOne currently appends "\n" after the "[RUN  TEST] name" text and after each "[ *PROC*  ] ..." progress line. The wanted format has no line end there. The verdict follows the name directly, and each progress line runs straight into the next bracketed record. ListAndCountMode's expected prefix then becomes "\r\nRun test start...[RUN  TEST] count.a[     PASS] Time: ". The trailing "ms, CNT F/T=0/5(0.0%)\n" check still holds, because the summary line keeps its own line end.

Nothing yet exercises the progress path. In FailuresStopAndDuration I will run "count.a" with "2.2s" into a fresh capture, which should be long enough to emit progress output (the timed path's exact threshold still needs a look). The test finds the first "[ *PROC*  ] Time: " and the "%)" that closes its percentage, and requires the next character to be '['. That shows no line end sits between that line and whatever record comes next. It also requires "PROC=" after the start of that progress line, so a renamed field would fail too. I use ASSERT for the two finds, because indexing past npos would be wrong.